The HTML static control can only show marked-up text or a hyperlink. Callers that want it to show one picture (an icon, a bitmap, one frame of an image-list strip or an animated strip) have to build the image markup by hand and work out sizes themselves. They want one call per kind of image, from a resource id or a handle, with an optional mask colour. The picture should scale as a percentage of its natural size or fill the text area. Setting ordinary text afterwards should give back plain text.

Today `imageSnippet_` is cleared only in the WM_SETTEXT branch of `HandleMessage`, and `ShowHyperlink` clears it itself before calling `SetText`. `SetText` just assigns `markup_` and refreshes. Once the control keeps a separate snippet string and natural sizes, that is not enough. Any path that sets text has to drop the snippet, or a later resize would bring the old image back. So I am moving the reset, together with clearing `snippet_`, into `SetText`, and WM_SETTEXT no longer needs its own line.

The image calls all go through one `ShowSnippet` helper. It stores the tag and the natural width and height, with -1 meaning unknown. It starts the animation timer for animated strips and kills it otherwise. Then it rebuilds `markup_` from the current size percentages. This keeps the scaling rule in one place, `SizedSnippet`. The rule is: pixel values when the natural size is known, percentages when it is not, and the client size when the percentages are 0. Handles are written from their low 32 bits. A mask of `kNoMask` leaves out the mask attribute. A list tag gets cx/cy only when both sizes are positive.

The tests should pin down several things. A bitmap handle snippet starts with `<bmp handle=0x` and ends in `width=100% height=100%`. It actually paints all 200 red pixels of a 20×10 bitmap. With a size of 0,0 it reports the client width and height. Plain text set through WM_SETTEXT comes back unchanged. A 16×16 list image reports 16×16 at 100% and 8×32 at 50%/200%. An animated list carries `speed=1`, and an icon with a natural size reports that size.